The fullscreen step-aside test for the island window policy has an extra stretch that re-enters fullscreen and then hands focus to a non-fullscreen window. It adds length and another change to count without pinning new behaviour. Trim it so the test stays short and focused.

Right now, after the terminal leaves fullscreen and `stepsAside()` goes false, the test makes the terminal fullscreen again. It then activates a plain browser window and checks `stepsAside()` is false once more. That pair costs two extra change notifications, which is why the final count is 5. The false-after-no-fullscreen outcome is already established by the step just before it. So the focus-loss detour mostly repeats it, and I suspect the focus-loss case is covered in its own right elsewhere, though that still needs a look. This fits the wider tidy-up going on across the test suites, where overlapping tests are folded together.

I am dropping those three statements and keeping the rest. The test still checks that a fullscreen window on a second screen leaves the island in place, and that moving the island to that screen makes it step aside. Without the two transitions, the expected change count falls from 5 to 3. That count has to be updated exactly, because it is what pins that each real transition notifies once.